The benchmark has no figure for changing only the letter case of file names on a case-blind FUSE disk, such as exFAT or NTFS through FUSE. On such a disk the rename routine cannot rename straight to the new case. If it ends up reading the folder once per file, large folders would slow down badly and nothing would catch it. I want a benchmark entry that lowercases every file in a sample folder on an emulated case-blind disk through the rename routine. It should compare that time with one plain rename per file and hold it to a target ratio.

The benchmark already pairs a real run with a floor through compareRunWithFloor or compareListingWithFloor, giving each a label and a target ratio, as measureWindowListing does. No entry covers case-only renames. On a case-blind disk each such rename goes through a hidden name, so every file costs two renames and a few lookups. The cost I want to catch is a full folder read per file. A ratio against plain renames should expose that, while leaving room for the extra calls. I plan to declare the target as a new constant of 4.0, next to listingTargetRatio, and put the method in the header beside measureWindowListing.

I cannot use m_fileSystem.openFolder for this. The sample folder sits on an ordinary case-sensitive disk, so a real open folder would never take the hidden-name path. Instead I open the folder myself with O_DIRECTORY and O_CLOEXEC. I wrap the descriptor in CaseBlindCalls, which emulates the case-blind disk, and build a LinuxRenameFolder over it. The floor uses the same setup but calls renameat directly from the old name to its lowercase form, one call per file. On the real disk that succeeds, so the floor is the honest minimum. Both sides share one helper that takes the rename step as a callable.

Each run resets the folder and lists the names before timing starts, so only the renames are measured. If any rename through the rename routine is refused, the run records a problem instead of failing quietly. Leaves::NewNames should make the comparison check that the lowercase names are what remain afterwards. I still need to confirm that the case-blind emulation really routes each rename through the hidden name. Otherwise the measurement would say nothing about the slow path.